The plugin editor gives no way to pick, recall or step through presets. RESET is the only way to get back to a known sound. I want preset selection in the header row next to the status line, so users can pick sounds without leaving the plugin. It should follow state changes and RESET.

The header today holds the title, the status line, the RESET, PANIC and ABOUT buttons and the OUTPUT knob, all placed in content coordinates. It intercepts clicks only for its children. There is free room between where the status line's longest text ends, near x = 512, and RESET. So I give EditorHeader a PresetBar member built from the processor. I place it at 518, 25 with size 288 by 28, and expose it through getPresetBar() so the editor can refresh it. Putting it inside the header rather than in the editor itself keeps the header's layout and click pass-through in one place. The preset captions need a smaller font, 11.5, and a tighter inset for the name field. The LookAndFeel keys that on new component IDs.

RESET changes too. Instead of setting each parameter to its default, it calls processorRef.loadInitPreset(), so the preset name and the parameters agree. It then refreshes the bar. refreshFromProcessor also refreshes it, so state restored by the host shows the right name. A test should check that RESET returns defaults and shows the init preset, and that the bar does not overlap the status text or RESET.